On the desktop back end, when a program whose window stands behind another program's window shows a message box, the box stays hidden behind that other window. This happens, for example, when a home-screen plug-in shows a box because another program asked for its help. The person never sees the box, and the keyboard stays with the front window, so the waiting program seems frozen. A box that waits for an answer should come to the front of the desktop and take the keyboard, so that pressing Enter right away answers it.

Right now RunMessageBox builds its layout and runs its modal loop inside the program's existing window. Nothing in it touches the window's place among the desktop's windows. When some other program's window is in front, the box is drawn into a window the person can't see, and keystrokes go to whichever window the window manager considers active. The program waits for an answer that can't arrive. The only way out is for the person to guess what happened and bring the window forward by hand.

The cause is that stacking and focus belong to the window manager, and the box never asks for either. So the fix goes at the one place every box passes through. After the AskedToEnd early return, and before painting, I raise the program's window through the current screen's display, `ce::gdi::Screen::Current()->display()`. That display needs a way to raise itself and take the keyboard, which I add on the SDL side; it probably wraps SDL's raise call. I put this in RunMessageBox rather than in each caller because a box can be shown from a timer, a plug-in, or a modal loop, and all of them should behave the same way. Raising on every window activation would be wrong. Only a box that waits for the person justifies pulling a window in front of someone else's. A program that is being asked to end returns before this point, so it never jumps forward on its way out.

The second part is the keyboard path. The box answers keys that arrive as input events. Key events made in Session::HandleKey, and the key-ups synthesized in ReleaseEverything, should mark that they came through the program's own window by setting `ownWindow`. That way the box's loop can probably trust a Return typed into the raised window. I still need to check how `ownWindow` is read elsewhere, so that setting it on these paths changes nothing for the events that other sources produce.

On edge cases: the window manager may refuse or delay activation. That is why the test polls for the active window instead of checking once. If the display has no real window, as with headless test programs, the raise has to do nothing harmlessly. The box child sets DEVICE_BACKEND to sdl so that its window is a real one, because test programs otherwise run headless.

The test needs two processes. The child, ProgramWithABox, opens its own window, reports "ready", and checks every 50 milliseconds on a timer for a signal file under DEVICE_ROOT. When the file appears, it shows a MessageBoxW and reports "answered" once the box returns. The parent creates its own display, finds both windows by process id, and activates its own window with xdotool. It confirms its window is active, then writes the signal file. It pumps its own input while polling `xdotool getactivewindow` for up to 30 seconds, and asserts that the child's window becomes active. Then it sends Return and expects "answered". That proves the keyboard really reached the box, not just that the stacking changed. Afterwards it removes the signal file so a later run doesn't fire the box at once.

The test only means something under a real window manager, so it skips unless CE_TEST_WINDOW_MANAGER is set. It needs ce/winuser.h for the Win32-style calls in the child.